Several UI source files have drifted from the project's formatting style. Many lines run past the column limit: long constructor calls, menu actions with lambdas, nested ternaries and long conditions. A few include blocks are also out of alphabetical order. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. I'd like these files brought fully into line with the configured formatter in one pass, with no change to behaviour, so that later edits show only real changes.

The search dialog source, along with the template designer, print preview and waybill batch dialogs, was probably edited by hand without running the formatter. Many statements go well past the column limit. Examples include the `setEditTriggers` ternary, the late-entry `menu.addAction` calls with inline lambdas and the wheel-event condition in `eventFilter`. The include block also has `parties/GridServices.h` ahead of `parties/DAOPerson.h`, and `<QTreeWidget>` ahead of `<QTimer>`. The code works, but anyone who formats a touched file gets a pile of unrelated whitespace changes.

I plan to run the project's formatter over each affected file as a whole rather than rewrap lines by hand. Hand-wrapping would almost certainly differ from the tool in small ways, such as continuation indents, where a lambda breaks, and how `?:` chains align. That would just bring the drift back the next time someone formats. Letting the tool decide everything gives output that stays stable. This includes forms that look odd but are the tool's choice: `clearButton(...)` lambdas get pushed far right under the call, the static `QHash` initialiser breaks before `=`, and the `takesAccount` ternary gets extra padding so the conditions align.

The only change that is not purely whitespace is the include reordering. Sorting headers could in principle break a file if one header quietly relies on another being included first. I need to check that `parties/GridServices.h` and `parties/DAOPerson.h` each compile on their own, or at least that the new order still builds. Swapping `<QTimer>` and `<QTreeWidget>` is harmless because Qt headers are self-contained.

The other edge case is string literals. Many literals here are Chinese text, and the formatter's idea of a column may not match how they look in an editor. I'll accept whatever line breaks it picks instead of second-guessing them, because the goal is agreement with the tool, not visual width. I'll also make sure no literal gets split or altered. The formatter only moves tokens, so `QStringLiteral` contents, object names such as `btFailedSelects` and the shortcut strings stay byte-identical. The same applies to the loops over button names and tree node captions: only where the braced list breaks changes, not its order or contents.

The companion files get the same treatment in the same pass so the whole UI layer is consistent. In the template designer, the constructor signature and the `number` lambda get rewrapped. In the print preview, the one-line `notWholeNumber` is expanded into a full function body, and the `addMove`, `setFixedSize` and `addRuler` calls get rewrapped. In the waybill batch, the button loop and the placeholder text get rewrapped. Other files may have the same drift and should probably be checked with the formatter in dry-run mode, rather than assuming these are the only ones.

Since nothing should change behaviour, there is no new test to write. What matters is that the project still builds, that existing tests covering these dialogs still pass unchanged, and that running the formatter again over these files produces no further edits. That last point confirms the result is a fixed point of the configured style. If the project has a format check, it is the natural place to enforce this from now on.